The mesh reader is tested only on whole, well-formed files. Nothing shows what it does when an OBJ file is cut short or has a stray byte, and those files turn up in practice: interrupted downloads, hand edits, broken exporters. The reader should refuse a damaged file with a message that starts with the file's name, or read it correctly. It should never hang, crash, return half a mesh, or return faces whose vertex or normal indices point outside the loaded arrays.

Today the tests run parseMesh over a set of named cases (the parameterised suite above) and check the results of well-formed inputs. Nothing exercises the space of nearly-good inputs, and that is where an OBJ reader tends to go wrong. A count field parsed as partial digits, a face index that is negative or past the end, a missing final line: each could slip through and yield a mesh whose MeshFace indices run past mesh.vertices or mesh.normals. Any later code that indexes those arrays then reads out of bounds. Whether parseMesh already guards all of these still needs a look. The tests should tell me.

Rather than hand-writing more single cases, I take the real cube.obj from DATA_DIR and sweep it mechanically, which covers every position without my guessing which ones matter. The first test cuts the text at every length below its full size. Up to the last character that is neither a space nor a newline, the cut must be refused, and the error must begin with "cube.obj:". From there on, only trailing whitespace is missing, so the read must succeed with all 12 faces. That boundary pins down that a missing final newline is tolerated but a missing digit is not. The second test replaces each byte in turn with '9', '-', 'r', 'x' or a newline. These can stretch a number, make it negative, corrupt a keyword, or split a line. The test accepts either a refusal with the same prefix, or a mesh in which every corner's vertex and normal index lies in [0, size).

If the reader fails these tests, parseMesh itself must gain the bounds and completeness checks. The tests deliberately assert only outcomes, not how the checks are done.